The platform object cannot yet provide file-system access or the ability to launch external programs. It also does not always provide a registry store. Games running through the files subsystem need all three. This must work both in headless mode, used for tests and scripted runs, and with the real SDL-backed platform. Without them, file and program operations have nothing to call into.

Today both headless_platform and create_platform fill in dialogs, windows, clock, joysticks (real only), dynamic libraries and audio. Neither constructor sets m_registry, so registry() is probably null in both cases even though the Platform class already has the slot. The class is also gaining m_files and m_programs with null-means-none accessors, and a files subsystem is joining the subsystem list. So both constructors need to populate these members. Otherwise that subsystem will just see null services.

I'll add the three includes and create the registry store from registry_store_path(), passing the console for diagnostics. The file system gets create_file_system(). Programs get create_programs, with the flag set to true in headless mode and false in the real platform. My guess is that the flag keeps a headless run from really spawning processes, and that it logs through the console. I'm using one flag on the same constructors rather than adding a separate headless subclass, which matches how audio already uses in_memory.

The test CapturePlatform needs the same files and programs setup. It does not get a registry there. A test should check that a headless platform returns non-null files() and programs(), and that running a program in headless mode has no real side effect.